When a new layout starts, its address block fills the label and is selected. If I then draw an element on top of that block, I cannot click it. A left click, a right click for its menu, or a double-click all land on the selection handle and act on the block underneath. The element that is visibly on top should take clicks on its body, both to be selected and to open its own menu. Clicks beside it, and clicks on the handle's grips, should still go to the selection.

Right now mousePressEvent sends a press to handle_->MouseDown whenever the handle is visible and either holds capture or contains the point. mouseDoubleClickEvent does the same test against the handle's bounds. When the selection fills the sheet, the handle covers everything, so PassPress and ElementDblClick never get a chance to reach an element stacked above it. I want a single const check on the panel, used by both handlers, that says whether an unselected element lies on top at the point. When it does, the click falls through to the normal element path.

The check has to leave the handle's real work alone. It returns false unless pointing_ is on and the handle is visible. It also returns false when the handle is mid-drag, because capture persists from a selection and only its own drag should keep every press. It only applies inside the handle's bounds inset by 6 on each side, so the resize grips at the edges stay with the handle. It uses ElementAt to find the top element and requires that this element is not in the selection (handle_->IndexOf < 0) and is not Unselectable. I am adding this to the mouse handlers rather than reordering elements or shrinking the handle, so stacking order is untouched. A test should select a sheet-filling block, add a smaller element over it, and right-click its centre. That should open the drawn element's menu and select it alone. A right-click beside it, after the block is reselected, should open the block's menu. The drawn element should remain last in elements() throughout.